In the table of DC setups, the `Setups` array, some entries put the name and the opening of the setup lambda on one line, and the millimetre entry keeps its whole lambda on a single line. The rest of the code now breaks lambdas out onto their own lines, so this table reads unevenly and will be reflowed by the next formatter run. It should be reformatted to match, with no change in behaviour.

The `Setups` table pairs a description with a lambda that takes an `HDC` and sets up a mapping mode, extents, or a world transform. Several entries open the lambda right after the name, such as "isotropic", "turned world" and "sheared world in a chart's mapping". "hundredths of a millimetre" crams `SetMapMode(dc, MM_HIMETRIC)` into one line. Code elsewhere that is changing alongside this is being laid out the way the formatter now wants: `MedianDrawing`'s callers, `MedianPair`, and the long arithmetic in `CDrawingWork::Fill`. In that layout a lambda argument's body is always expanded. This file has to follow the same style, or the formatting check will keep flagging it.

I will move each lambda onto the line after its name, indented under the brace, and expand the single-statement millimetre body onto its own lines. The names, the calls, their order and their arguments stay exactly as they are. That includes the forty-fold `ScaleWindowExtEx` loop and the `Turned` and `Sheared` transforms, so each setup leaves the DC in the same state as before. I am not going to touch the first entry, whose tail appears to already be in the new layout. No test needs to change. The existing tests that iterate over `Setups` should pass unchanged, and a formatter run over the file should leave it as it is.